Several files in the shader code each keep their own private copy of the "xyzw" component-letter table. Three of them also carry their own helpers that spell out a write mask or a swizzle as letters. The copies are the same, but nothing keeps them in step. A fix in one place can quietly miss the others, and new code has no single place to reach for. I want one shared definition of the component letters and of the mask and swizzle spelling. Every file that names register components should use it, and the text they produce must not change.

This file keeps an anonymous-namespace kComp array along with its own MaskLetters and SwizzleLetters. MaskLetters appends the letter of each set bit among the low four. SwizzleLetters reads two bits per component and always writes four letters. The letter table is also indexed directly in several places. The varying-gather expression appends ".x" and the like. RelIndex builds "a0." plus the relative component. Scalar and PredScalar take the swizzle's low two bits. The disassembler and the validator hold near-identical copies. The disassembler folds the loops into its MaskText and SwizzleText and picks letters from its own kComp.

My plan is to declare the letter table and the two helpers once in the shared shader header and define the helpers in a common source file. Every file then drops its private copies. I could have each file keep a local kComp aliased to the shared one, but that keeps the confusing second name around. It is cleaner to make every use go to kComponentLetters. The shared helpers have the same bodies as the removed local ones, so output should not change. Moving them out of anonymous namespaces gives them external linkage. I still need to check that no other translation unit defines functions with these names.

For tests, the existing disassembly and translation output should match byte for byte. That includes partial masks, non-identity swizzles, a0 relative addressing, and predicate negation. The disassembler's trimming of trailing repeated swizzle letters and its empty text for a full mask or the identity swizzle should also keep working.